The busy-wait test pins down only one situation: a 300 ms wait in 7 ms steps from a clock near wrap-around. Its expected count is a formula rather than a plain number. The companion test on the real system clock asserts nothing beyond returning. So a wait that stops one poll early or late, mishandles a zero wait, or breaks when the clock wraps right after the start could go unnoticed. I want the test to state exactly how many clock readings each kind of wait takes, so timing regressions show up.

Today `BusyWaitPollsUntilItsTimeIsUp` builds a `ManualTickClock` at 0xFFFFFF00 with a 7 ms step, waits 300 ms, and expects `1u + (300 + 6) / 7` readings. That is right (44), but it restates a ceiling division instead of saying what the wait should do. It also covers one wait length and one step. `BusyWaitEndsOnTheSystemClock` calls `busyWait(2)` and then `SUCCEED()`, so it can only fail by hanging, and it costs real time. I plan to drop it: a table of manual-clock cases says more. I want the rule written down as a comment. The wait reads the clock once to start and then polls until the elapsed time reaches the request, which means never less than asked and never a full step more.

I am turning the test into a table of start, step, wait and expected polls, each case reporting its parameters when it fails. The boundaries I care about are these. A step that does not divide the wait: 7 into 300 needs 43 polls, since 43 × 7 = 301. A step that lands exactly on time: 10 into 300 needs 30, which catches a `<` versus `<=` slip. Wrap during the wait, and wrap on the very next reading from 0xFFFFFFFF. A single step larger than the whole wait. A zero wait, which still takes one look. And a long wait of 0xFFFFF in 0x10000 steps, which should need 16 polls. Each expected count is a literal, so the test no longer mirrors the arithmetic it checks.